When a song ends, is sought, rewound or closed, the position display can jump to a stale value. Position reports posted while decoding ran ahead are still in the window's message queue. They arrive after the end position, after the new seek position, or even during the next song. Once any of these events happens, the player should drop reports that are out of date, so listeners only see current positions.

Right now PostPosition posts WM_PLAYER_POSITION whenever the tenth of a second changes, and WindowProc hands every such message to OnPosChange. Decoding runs up to eight buffers ahead, so several reports can still be queued when PlayDone reports Duration, when Seek reports the new Pos, or when Close or Rewind resets things. A queued report then overwrites the correct value. I can't pull messages back out of the queue. Instead I'll count them: increment a posted counter only when PostMessage succeeds, and decrement it in WindowProc. At the moments that invalidate queued reports, copy that count into a stale counter. While the stale counter is non-zero, WindowProc decrements it and swallows the message. Queue order is FIFO, so the oldest reports are exactly the stale ones.

A small ForgetPostedReports helper keeps the four call sites the same. Both counters guard against going below zero. A test should pin down that no position after the end report is below Duration, and that no old value follows a seek.